When recovery copies a file it cannot place with certainty, it reports "partly: placement guessed". That wording is unclear to users and doesn't say the real situation: the file's bytes were written, but nothing in its content confirms that they came from where the file actually lay. The wanted reason text is "its content cannot confirm where it lies". Every scan path (FAT, exFAT, APFS, the complete-scan tool) should report it that way in outcomes and summaries. Where a copy's own content can confirm its placement, the copy should not be marked partial.

Right now CopyPlain in the data-recovery code adds a placement doubt from the node whenever there is a node. The doubt counts against the bytes from zeros to end, so a copy whose placement came from a guess always ends up "partly" with the node's doubt text. Many tests pin that text as the literal "placement guessed" or through a local constant. The problem is the wording, and probably also that the doubt is applied even when the copy itself could show where it lies.

I'm going to give the recovery object a content check through SetContentCheck. In CopyPlain, when the size argument is 0 and no losses have been recorded yet, I'll call a new JudgePlacement with the path and end, so that the written copy's own content can weigh in. In every other case the old AddDoubt call stays. I only judge the whole, otherwise clean copy, because a copy that already lost bytes gives nothing meaningful to confirm. The new reason text itself probably comes from the placement doubt the nodes report, and I still need to check where that string is defined.

Every test that compares the reason has to move to "its content cannot confirm where it lies". That covers the FAT failing-disk tests, which hold it in a renamed constant kUnconfirmed and one inline literal; the placement cases; the APFS partlyReasons map; and the exFAT and complete-scan summary lines of the form "N files written in part: …\n". The tests should keep pinning which files end up partly copied and under which reason, alongside kUnchecked and kUnlocated, so the rename cannot quietly change those counts.